The careful token decoder can only decode a token whose bits are all present in a buffer. It reports "ran out" and has no way to resume, so a decoder fed input in pieces cannot stop in the middle of a token and pick up where it left off when more bytes arrive. We want token decoding that keeps its place across a shortage of bits and continues once more input is at hand. We also want the speculative decoder, and every other caller, to keep working unchanged on top of this.

Today the speculative decoder builds a BitSource over a MemoryReader for its range and calls careful_token(book_, bits, token) once per token. It does this both in decode and in written_by_match. The old careful_token decodes the litlen symbol, then the distance class, then peeks and consumes the extra bits. If anything is short it returns false, and everything it had read so far is lost. The tables live on CodeBook as raw vectors, litlen_table and dist_table, and active_ checks litlen_table.empty() to decide whether speculation can run.

The shared code is moving to a resumable walk. careful_token now takes a BitReader and a TokenWalk that records the step (litlen, dist or extra), the node inside the current code word, the symbol and the distance class. A false return leaves the walk in place for the next call. The tables become DecodeTable members named litlen and dist, and bit reading moves from BitSource to BitReader. I could keep a separate non-resumable overload just for speculation. I'd rather not: a second copy of the careful path would drift from the first.

This file therefore has to follow the shared changes. active_ tests book.litlen.entries.empty(). Both decode and written_by_match construct a BitReader from the reader and the bit offset within the first byte. Each call to careful_token gets a fresh TokenWalk declared per token, because a range works over a complete window. When bits run out there, it still means input_end and is never resumed, so a new default walk (litlen, node -1) gives the old behaviour. In written_by_match the token was already decoded once by the range, so ignoring the return value is still fine.

A test should pin down two things. First, speculative output matches sequential decoding, including for ranges that start at a bit offset other than zero. Second, written_by_match still tells literal units from match units correctly.